While a main-thread wait drops input, the progress box's "Prekid" button cannot be clicked with the mouse on some platforms, so the user cannot stop a long wait that way. A press also may go to "Prekid" while its release does not, which leaves the button stuck down. Mouse clicks on the stop control need to work during a wait, including nested waits. Every other control in the same window must still ignore the pointer.

Today InputBlocker::eventFilter lets a mouse press, release or double click through only when the watched object itself carries kClickableDuringWait. A pointer event, though, reaches the top-level window first, and that window object has no such property, so the filter drops the event before Qt can hand it on to "Prekid". I will ask the wait display whether, at the event's position, the window shows a visible, enabled control marked clickable during the wait (a new stopUnderPointer hook). If it does, the event passes. I don't mark the whole window clickable, because that would let the spin box and every other control take clicks. The filter at the widget the event reaches still drops anything not meant for the stop control.

The case that needs care is a press on "Prekid" that is released somewhere else. If that release were dropped, the button would stay held down. So I remember whether the last press or double click on a window went through, and let the release through whenever it did. Qt delivers that release to the pressed button, which then clicks nothing and comes back up. The check applies only on the main thread and only to window-type receivers. The header comment needs the new rule, and the keyboard code and the new hook can share the lookup from receiver to top-level widget. The test should pin four things. A press-and-drag off "Prekid" gives no click and does not leave the button down. A click on the spin box arrow during the wait leaves its value alone. A click on "Prekid" inside a nested wait counts. The same arrow click turns the value once the wait is over.